Walking many records is slower than it should be. Typical loops tick every row, then go to each ticked bookmark, list the ticked records, or read a field by name and as a float on each record. All of these spend time on general lookups even in the common case: bookmarks that simply count the records, nothing sorted or filtered, and the same field asked for over and over. I want these paths fast in that case, with the same results as now. Reopening a dataset with other contents, or retyping a field, must never let a lookup return a stale field.

Today GotoBookmark always maps the bookmark to a storage position and then to a shown position through Shown(StorageOfBookmark(Value)). That holds even when FDenseBookmarks says a bookmark's raw value is just FBookmarkBase plus one plus the storage position, and FViewOn is off, so storage order is shown order. In that case the position is plain arithmetic. I compute Value.Raw() - FBookmarkBase - 1 as an unsigned 64-bit value and compare it once against FRecordCount. A raw value at or below the base wraps to a huge number, so one comparison rejects bookmarks from before and after the records alike, and BookmarkNotFound is raised as before. Everything else keeps the general path.

TBookmarkList::Records has the same waste on a larger scale. For each run block it asks the dataset for indexes, then does a branch-free pass to drop records gone and fix the order. I add a query, RunOfRecords, that says whether a run of Count consecutive raw values is exactly that many consecutive shown records, and gives the first index. The bound check must not overflow: storage is checked against FRecordCount first, and Count against the records remaining after it, not storage plus Count. In that case the list fills the indexes by counting up. If every block is such a run and each starts at or after the end of the one before, the output is already ascending with nothing missing, and the final pass can be skipped. Any other block clears the flag, and the old code runs unchanged. The counting loop writes eight at a time, because std::iota is not vectorised at low optimisation.

FieldByName caches FLastFound, an index. Checking it means loading FFields, then the field, then its name's buffer, a chain of dependent loads on every call. I replace the index with the field pointer plus a copy of its name kept in the dataset. Short names sit inside the std::string itself, so the comparison touches only the dataset. Because the copy never shares storage with the argument, the pointer-equality shortcut in SameBytes becomes dead weight, and I drop it. The catch is lifetime: a raw pointer dangles once FFields is cleared. So FLastField has to be reset in SetActive on both opening and closing, before the clear, and in RetypeField, whose new field may carry another name.

FieldData gets a prefetch some way past the fixed value being read. ReadAhead is 2048 bytes, roughly forty short records, since walks mostly go forward. __builtin_prefetch never faults, so running past the end of the buffer is fine. I cast through uintptr_t so no out-of-range pointer arithmetic is formed.

The rest is branch weighting. The cold paths get [[unlikely]] and [[gnu::cold]]: no active record, a value under edit, AsFloat of a null or non-float field, the scroll event outside a disabled block, FindFieldOrRaise and ItemOfOtherBlock. That keeps the walk's own values in registers. ConvertedToFloat now takes TFieldData by value, since it is small and passing a reference forces it into memory.

Tests should pin down two things. First, FieldByName after Close raises, and after reopening with other data it returns the new Fields(n) with the new value, not the cached old field. Second, after checkAll and a change to the model's rows, each ticked bookmark still leads to a ticked row's record. That checks that dense bookmarks are turned off when rows move or go, so that the fast paths only apply when they are exact.